When a headless crawl is stopped with Ctrl-C, the program saves and exits with code 130, but it says nothing about it. The user cannot tell whether the crawl was kept, where it was saved, how much of it there is, or how to pick it up again. On stop, one line on stderr should name the folder and the files, give the counts, and say how to resume.

Today `THeadlessRunner::Poll`, when `stopRequested_` is set, calls `form_.Button1Click()` to stop, then `Button3Click()` to save, flushes the status line and returns 130. The saved state is tree.xml and queue.lst in the working directory. Nothing tells a terminal user that they exist. I want to print one error-channel line saying the crawl is saved in that folder, with the category and pending counts, and that `wexa-scraper --headless --resume` continues it.

I take the counts from `form_.Directory().Categories().size()` and `form_.PendingToSave()` after the stop but before `Button3Click`. The save writes what is pending when it begins, so counting before it matches what lands on disk. The host needs a small `ErrorLine` method that forwards to its output, so the message stays apart from the status line, which I flush first. `std::filesystem::current_path` can fail. I use the `error_code` overload and fall back to "the working directory" when the path comes back empty. A test should drive a stop and check the exit code 130, the order (status flushed before the message), and the counts and folder in the line.